The jump dialog and the directory-name dialog take their inputs through public member fields. Callers construct them empty and then poke in the ini path, the current directory or the proposed name. Their results are read back from those same fields. Nothing stops a caller from forgetting an input or from writing to a field it should only read. The dialogs should receive what they need when they are created, and should expose their outcome only as read-only results. Their internals, such as the list control, should no longer be open to mutation by callers and tests.

CJumpDlg has a constructor that takes only the parent window. The caller is expected to assign m_strIniPath and m_strCurrentDir before DoModal, and after OK it reads m_strSelectedPath directly. CDirNameDlg works the same way. OnAddCurrent and OnChangeName build it with only `this`, seed m_strDisplayName by assignment, and afterwards read that same public field as the answer. So the field does double duty as both input and output, and the compiler cannot tell either dialog that the caller skipped an input.

My plan is to move the inputs into the constructors. CJumpDlg will take the ini path and the current directory as std::wstring by value and move them into its members, so the includes need <utility>. CDirNameDlg will take the proposed name the same way and keep m_strDisplayName private, with a const Name() accessor for the result. Inside CJumpDlg, both dialog launches become one-line constructions. The places that consume the name, the AddString calls and the Rewrite entry, switch to Name(). A cheaper alternative would be to keep the default constructor and add setters. But that leaves the "forgot to set it" hole open, which is the whole point of the exercise.

Removing the default constructor has ripple effects. CRegisteredDirs::JumpToRegisteredDir must pass m_strIniPath and the host's current directory to the constructor and read SelectedPath(). CRenameDlg gets the same treatment in its own header and in CRenameOps. The jump dialog tests currently hold a CJumpDlg member and poke its fields, including m_listDirs. They will need a std::optional that is emplaced inside Run, plus read-only List() and SelectedPath() accessors on CJumpDlg. Those accessors have to live in the header, which I still need to edit.

Behaviour should not change. The tests still check the following. The name proposed on "add current" equals the current directory. Cancelling after registering leaves SelectedPath() empty. Renaming rewrites the ini entry with the new name and keeps the item data for the index. I also have to make sure the optional is emplaced fresh on each Run, so that a test running the dialog twice starts from clean state.